The due-check monitor's type list and master list are read with statements that join every equipment record to every schedule row and then strip the duplicates with DISTINCT. With many records and checks this is slow. The monitor should read the same rows, with the same columns and bound value, without building and discarding that cross product.

Today typeList joins KEX_STAMM to its KEX_DETAIL rows, per type and lead time, and lets DISTINCT collapse the result to one row per type. masterListWithNextCheck LEFT JOINs KEX_DETAIL to KEX_STAMM, so a record with several schedule rows appears several times before DISTINCT removes the copies. The cost grows with records times schedule rows, though only existence matters. I keep the existing statements as the editable form. Beside each I declare a read-only twin in the header. For types, each branch becomes an EXISTS probe that stops at the first match: the reagent branch (type 3) checks expiry and extension against its own limit, and types 1, 2 and 4 check for an open detail with REPEAT below their limit. For the master list I rewrite the join lines into a correlated EXISTS. If the expected text is missing I fall back to the original lines.

Edge cases to preserve are EQSTATUS 1 and 2 dropping a record while null or other states stay watched, and SSTAT not mattering. A reagent's schedule rows must not put type 3 in the list. Each type uses its own lead time. The window then sets these through setReadSql. Tests should compare both forms row for row across these data sets.